Interface link state, encapsulation and interface type are kept as free-form strings such as "up", "down", "PPP" and "ETHERNET". Nothing stops a typo or a casing mismatch, which is why some checks have to upper-case before comparing. These fields should become closed sets of values checked by the compiler. That way a misspelled state or encapsulation fails to build instead of quietly never matching.

At present the interface code compares InterfaceEntry's status, line_protocol, encapsulation and line_encapsulation against string literals. In send_keepalive the encapsulation test even calls to_upper before comparing with "PPP". A misspelled value would not match any branch and would slip through silently. type_of_name returns strings such as "ETHERNET", "BRI", "SERIAL" or "XXXX", and mode_for_type compares against them. I'll introduce scoped enums for link state, encapsulation and interface type. This is better than keeping strings behind named constants, because only a type lets the compiler reject values from outside the set. Every producer and consumer changes with it: the keepalive timer, CDP advertising, shut_down and bring_up, set_encapsulation and the encapsulation command, and createinterface's type parameter. Console messages from link_messages still take the literal words "up" and "down", so output text stays as it is.

The factory-defaults test needs updating in the same way. Its fixture should set status and line_protocol to LinkState::Up and encapsulation to Encapsulation::Ppp. It should then pin down that line_protocol ends as LinkState::Down while status stays Up, encapsulation stays Ppp and ospf_cost stays 100. Other places that print or parse these fields, such as show commands, still need a look to map enums back to text.